The end-to-end test for names that cannot fit on one list line repeats escape cases that the unit tests for path text should already cover: carriage return and NEL sit beside newline and U+2028. It also lists every name twice, once to create the files and once for the expected lines, so the two lists can drift apart. The test should keep only enough cases to prove that file and folder names get escaped. It should be quicker to read and should stop at once if the program fails.

Right now the test creates seven entries with touchAll. One of them is an ordinary "ok 6.jpg". The other six are a raw 0xFF byte, a newline, a carriage return, U+2028, U+0085, and a folder named with a 0xFE byte. It then writes out a second table that maps each of those names to its escaped line for shownLinesInWalkOrder. The summary lines it expects are "7|1|0|1|6" and "1|0|1|6". Because the names appear twice, a name added to one list but not the other makes the test fail for the wrong reason. The escape cases themselves belong to path_text_test, which probably already covers all of them. I should confirm that before dropping cr and nel here.

My plan is to keep one map from each on-disk name to its shown line. That map creates the files, through writeFile in a loop, and it also feeds shownLinesInWalkOrder. I keep four cases. An invalid byte in a file name and another in a folder name show that both kinds of name are escaped. The newline and U+2028 stand for control and Unicode line breaks. The "ok 6.jpg" file stays so the ok and copy lists are not empty. I add a comment that points to path_text_test, so the missing cases do not look like an oversight. The exit-code check becomes ASSERT_EQ, because comparing scan files after a failed run only produces noise.

The counts have to change with the new set. There are now five files, one ok and four set aside, so the summary lines become "5|1|0|1|4" and "1|0|1|4". The rest of ScanFiles stays as before: ok, empty, ok, then the shown lines. The quality cases in compress_arguments_test get the same split, since moskel_test now owns every quality case.